The rules layer depends on the output layer today, because building blocks calls the pairing report directly. The rules code should stop reaching into output, while the pairing warnings still appear before the planner is asked to edit invalid pairings. This matters when building blocks from the main window, from the roster and complement commands, and from the command-line build.

Right now BuildBlocks calls output::ShowPairingReport itself whenever FirstInvalidPairing finds a bad pairing, and only then asks the planner whether to edit. That call is the only reason the rules code includes output/pairing_reports.h, so the dependency points the wrong way. I could move the report into rules, but it belongs in output. Instead, BuildBlocks takes a PairingWarningsReport callback, which is a std::function over the document and the interaction, and calls it only when it is set. The callback defaults to nullptr, so callers that don't pass it still compile, but they get no report.

EditRoster in this file also calls BuildBlocks, so it needs the same callback and should forward it. The roster path does not build the blocks again when they were not built, and that doesn't change. ChangeCrewComplement forwards the callback in the same way. The main window and the command-line build must pass output::ShowPairingReport explicitly, or the warnings silently disappear. A test should pin down that, with an invalid pairing, the report runs before the Ask prompt, and that passing no callback skips the report without crashing.